Written-out sums don't check. The Money view's mileage line rounds miles to whole numbers and the rate to cents, so "miles × rate" does not come to the cost beside it. Mileage rates, invoice quantities and miles each trim decimals in their own way, and some can show "-0". The factors shown in any sum should multiply out, once rounded, to the figure shown, and a value that rounds to zero should never read "-0".

Today `rate()` formats the per-mile rate to three decimals and falls back to `fixed(perMile, 2)` when the third digit is zero. Nothing stops a value that rounds to zero from keeping its minus sign. The invoice PDF has its own `quantityText`, which formats to two decimals, trims zeros and patches "-0" by hand. The Money view builds its mileage line from `KRMoney::whole(totals.miles)` and `dollars(settings.mileageRate, true)`, so both factors lose the precision the cost was worked out with. The cause is one idea, "show a factor with the decimals it really has", written three different ways and missing in the mileage line.

I want a single rule in the money-format code that takes a value, a fewest and a most decimal count, and optional grouping. It formats the absolute value with `fixed` to `most` decimals, then drops trailing zeros past `fewest` and a dangling point. The sign goes back only when some digit is nonzero, so "-0" can't appear. Non-finite input goes to `notFinite()`. If `fixed` returns an empty string, it falls back to `QString::number(value, 'g', 17)`.

`rate()` becomes this rule with 2 and 3. I add a `miles()` helper with 0, 1 and grouping. The PDF calls the rule with 0 and 2 and deletes its local copy, and MoneyView switches to `miles()` and `$` plus `rate()`.

Tests should check that the shown factors round to the shown result across plans with second-decimal hours at both IRS rates. They should also cover that the gas note now shows the gas price with its third decimal ($4.284/gal), and negative values that round to zero.